Turning the mouse wheel over a colour combo box that the user has not clicked should scroll the preview. In real use it does not: Qt gives the box focus on the wheel, so the box changes colour, and at the last fixed colour it opens the colour chooser. The existing test sends the wheel event straight to the widget, so it misses this. The test should reproduce the real sequence of events and the form should behave correctly.

SendWheel builds a QWheelEvent and sends it to the widget with QApplication::sendEvent. That skips the window system's path. On that path, Qt first gives focus to a widget whose policy includes Qt::WheelFocus, which is a combo box's default, and only then does the form's application-wide event filter see the event. So the filter finds a focused box and lets it take the wheel. The test passed only because of how it delivered the event. The test also checked for clYellow after three notches, which matches the intended behaviour. I'll change SendWheel to post one event per notch through QWindowSystemInterface::handleWheelEvent, flushing after each. This needs the widget's window to be shown, so SendWheel should throw if there is no window handle. On the form, I'll change every child whose policy includes WheelFocus to StrongFocus, so that clicking or tabbing still focuses a box but the wheel does not. This is simpler than undoing the focus inside the filter, which runs too late.

The test should act as a person would: click a fill button first so that some other widget is active, then wheel over the box. I'll set the box to clWhite, the last fixed colour, because one more notch there would open the chooser. Then three notches should leave the colour at clWhite, leave the box unfocused, scroll the preview to 90, and make no colour requests. The check that a focused box still takes the wheel should start from clYellow.